When the database check runs the server's validation tool, many login failures get reported as database damage. These include an authentication error, missing security setup and wire-encryption mismatches. Those refusals should be a plain error that sends the user to the backup-based check. There is an opposite case: the connection breaks while the server is reading the file, possibly because the file is damaged. That must still count as damage, even if the text also says the network request could not be completed.

Today ValidateDatabase takes the tool's report, checks for the "database in use" case, and then scans kNotReachedPhrases. That list holds only "Your user name and password are not defined" and "Unable to complete network request". Any match raises a plain Exception carrying the report. Everything else becomes EDatabaseError. So a login refused for other reasons falls through as damage. Those reasons are "Error occurred during login", the install-incomplete message, the wire-encryption mismatches and "connection rejected by remote interface". I want to add them to the refusal list.

There is a pitfall. If the server dies while validating a broken file, the client reports a lost connection, and that text may also include "Unable to complete network request". A plain match on the refusal list would then hide real damage. So I keep a second list of connection-lost phrases: errors reading or writing data to the connection, and "connection lost to database". Any of these rules out a refusal. A plain Exception is thrown only when no connection-lost phrase appears and some refusal phrase does. To avoid writing the loop twice I use a small ContainsAny template over a fixed-size array, which needs <cstddef> for std::size_t. I keep the phrase matching as substring search on the report, as it is now. The header comment for ValidateDatabase should say that a broken connection counts as damage and that the report becomes the exception message.

Tests should cover three things. Each new refusal phrase should yield a plain error. A report that has both a lost-connection line and "Unable to complete network request" should yield EDatabaseError. The refused-login dialog text should match the tool's output as printed.